The extraction tests that check a file in flight is never opened again under the same name depend on a half-second timing window. When the gate on the first write expires, an extraction that really does overlap can still pass if the other open simply arrives late. On a slow or busy machine the gate also releases for the wrong reason. We want these tests to wait on what the extraction actually does. They should only pass once the walk has visibly waited for the files in flight, and they should report it when nothing happened within a generous limit.

Today IoLog's gate holds the first write of file data for up to 500 milliseconds. It wakes early only if another output file is opened, which it counts in `overlaps`. A correct extraction opens nothing meanwhile, so the gate always runs out the full half second. The tests then pass whether or not the walk really waited. The only hook the tests have is `zipTestFileJob(number, done)`, called by workers in WriteFile. It says nothing about the walk's side, where `Touching` calls `Settle()` for a name in flight and an 8.3 alias settles before being written alone.

My plan is to widen the hook into one event callback with three kinds: FileTaken and FileDone for workers, and WalkWaits with number -1, raised just before each of those two `Settle()` calls. IoLog installs the callback in its constructor and clears it in its destructor. On WalkWaits it sets a flag under its lock and notifies the gate. The gate then waits until either `overlaps > 0` or the walk waits, with a 60-second ceiling recorded in `gateTimedOut`. I prefer this to tuning the timeout, because no fixed duration can tell "waited correctly" from "other thread is slow". A long ceiling only matters when something is broken.

The test that orders entry 0 after entry 1 switches to the new callback, keeping its FileDone/FileTaken checks. Both the parameterized Extract test and the short-alias test should also assert that `gateTimedOut` is false. That pins down that the gate was released by a real event and not by expiry.